Aggregate-only SELECTs (COUNT, SUM, AVG, MIN, MAX) over a stored table that has not been built yet read every record of the table's chain on a single thread, one page after another. On large tables this is slow and leaves other cores idle. The wanted outcome is for these aggregates to read the chain on several threads at once while still giving exactly the result the one-by-one read gives today.

Today UnbuiltRows::visit takes one callback and walks pages_ in chain order on the calling thread. The first time it runs, it checks the whole chain for overflow records under a call_once, and only then hands records over, so it pays for two passes. To spread the read over threads I cut the chain into parts of consecutive pages. The visitor needs to know how many parts there are before any record arrives, so it can set up a slot per part, and each record must carry its part index. Within a part the records still come in chain order on one thread. I considered keeping a single visitor that locks around every record, but that would serialize the work and lose ordering. I also drop the upfront check: a page that cannot give whole records ends the visit, the other threads see that through an atomic flag, and overflow_ remembers it so later calls fail at once.

The one caller becomes the RecordWalk used for aggregates. When it asks for threads it calls the new visit_unbuilt_parts. Otherwise it reports one part and sends every record as part 0. The aggregates merge the parts in order, and for SUM or AVG they fall back to the one-by-one read when exactness cannot be kept. Tests should check that threaded and single-threaded results agree, that a large table gives equal results, and that a chain holding an overflow record makes the visit return false every time.